A plan list whose name is not valid UTF-8, such as a Latin-1 name from a register written on another system, shows up in the list box, but choosing it does not work. The edit buttons stay disabled, the index grid stays empty, and save, copy and clear structure list cannot find the list because they look it up by the text shown in the box. Every command should act on the chosen list and use the list's own name bytes. Export and import paths should reach the file the user picked. Otherwise such a list cannot be edited or copied at all.

The box now fills from each name through FromBytes, which shows a name that is not UTF-8 as Latin-1. The lookups in this file still run the other way. SelectedPlanList calls FindPlanList with ComboBox1->currentText().toStdString(), and that re-encodes the shown text as UTF-8. For a name like "Blase" followed by the byte 0xE4, the box shows "Blaseä", toStdString yields two bytes where the name has one, and nothing matches. The copy branch of PlanListNameEntered and ClearStructureList1Click build the name the same way, so they pass bytes that are not the list's name. Export and import hand path.toStdString() to the commands. I want PathBytes(path) there instead, probably so the file system gets the bytes it expects for the chosen path.

I could try to turn the shown text back into bytes, but that is not a clean inverse. A UTF-8 name and a Latin-1 name can show as the same text. So I compare forward instead: I walk PlanListName and return the index whose FromBytes(Name) equals the shown text. I take the last match, which agrees with DrawDvhChart, where the loop over the box items keeps the last item whose text matches. Once I have the index, callers use PlanListName[i].Name and never the text.

The copy branch then passes the selected list's own Name, or an empty string when nothing matches. SelectedPlanList already returns -1 when no item is chosen, so the separate currentIndex check there can go. ClearStructureList1Click keeps its early return for no selection. It uses the list's bytes when a list matches and falls back to the shown text otherwise, so its path check still has something to test. Elsewhere, ComboBox1Change and the grid key handler should call SelectedPlanList too, so that selection, editing and locking all agree.

A test should add a list named in Latin-1, put its shown text in the box and select it. SelectedPlanList should return its index, the save button should be enabled and the grid should show its first index name. Saving should write the file at the path built from the original bytes and clear Modified. Copying under a new name should carry the index data over.